Symmetric outlines (faces, shoulders, collars, chest plates) are drawn with a private helper in the character drawing file rather than the shared `mirrored` from the drawing library. The shared function repeats any point that lies on the axis, so handing it a half outline that starts and ends on the axis gives a closed path with doubled points. The private copy gets this right only by assuming both ends are on the axis. I want one shared mirroring routine that handles axis endpoints properly, used everywhere, with every character rendering exactly as it does now.

The character file defines its own `sym(half, axis)`. It copies the half outline, then walks back from index `half.size() - 2` down to 1 and appends each point reflected about the axis. Both endpoints are always skipped, on the assumption that they sit on the axis and are their own mirror images. `face_path`, `shoulders`, the collar in `character_1` and the chest plate in `character_7` all pass halves whose first and last points have x exactly `kAxis`, so the assumption holds for them. The helper is still fragile, though. It drops a real endpoint that lies off the axis, and with a one-point half the unsigned start index wraps around and the loop reads far outside the vector.

The library already exports `mirrored(half, axis)`, documented as the half followed by its mirror walked back up. It currently appends every point in reverse, endpoints included. A half that begins and ends on the axis therefore comes back with the bottom point twice in a row and the top point at both the start and the end of a path that `smooth_closed` then closes. Duplicate consecutive control points probably give zero-length segments and skewed tangents in the smoothing. That is likely why the private copy exists.

My fix is to make `mirrored` itself treat an axis endpoint as its own mirror. It checks the front and the back of the half independently and leaves out only whichever of them has x equal to the axis. Then it walks the remaining indices downward, counting the index down before it is used so the loop cannot wrap, and it returns an empty half as it is. I prefer this to patching `sym` or moving it into the library as it stands. It keeps a single documented function, and it behaves sensibly for mixed halves where only one end touches the axis. The header comment on `mirrored` needs a sentence saying that an end lying on the axis is not repeated.

The equality test is an exact floating-point comparison. That is fine for the call sites here because each end point is written literally as `kAxis`, not computed. A caller that derives an axis point arithmetically could miss the check and get the old duplicate, which is harmless apart from the smoothing artefact. I will keep the comparison exact and not add a tolerance, because a tolerance could quietly swallow a genuine point that happens to lie close to the axis.

Once `mirrored` behaves this way, I delete `sym` and switch its four users to `mirrored(..., kAxis)`. For halves with both ends on the axis the output should be point for point the same as what `sym` produced, so the rendered images should not change. Any existing callers of `mirrored` elsewhere in the project that relied on the duplicated endpoints still need a look. For them the point count shrinks, though the shapes should only improve.

A test should pin down four cases. A half with both ends on the axis must come back with two fewer than double its length, with the interior points reflected in reverse order. A half with neither end on the axis must return all points plus all their reflections. If only one end is on the axis, exactly that point must be excluded from the mirror. An empty half must come back empty, and a single on-axis point must come back alone. A render comparison of the face and shoulder outlines before and after would confirm nothing moves.